Several test helpers each run their own copy of a loopback web server, with their own thread, port binding, stall waits and shutdown code. The copies drift apart and are hard to keep correct. The update tests' server should stop duplicating that plumbing and share one common loopback server. Shutdown must stay orderly so handlers never touch state that is already gone.

Today UpdateServer owns an httplib::Server, a port, a listening thread, a condition variable with stopping and stall flags, and counters such as m_queries, m_downloads and m_answerSent. Its two routes are the update query pattern and the packages pattern. Each one locks m_lock, and the chunked providers wait on m_stallChanged. The streaming server and the support test server carry almost the same machinery. So I am moving all of it behind a shared LoopbackHttpServer. The thread, stop and stall handling, and probably the query and download counting, then live in one place. UpdateServer keeps only its answer, its packages and a lock.

The key ordering point is member order. m_http has to be declared last so it is destroyed first. That stops the server and joins its handlers before m_answer, m_packages and m_lock go away. m_lock becomes mutable so const accessors can lock it. The constructor and the accessors in the source file need rewriting to register routes on m_http. Tests should still check that a held answer and a stalled package are released on shutdown without hanging, and that the query and download counts stay accurate.